The schedule page tests and the mail page tests each carry their own private copy of the same helper. It empties a line edit and types text into it, key by key when the text is ASCII and as one insertion otherwise. The two copies are identical and can drift apart. Any other page test that needs to type into a field would have to paste in a third copy. The typing behaviour should live in one place that every widget test can reach. Each test should keep exactly the input it has today.

Today the schedule page test file defines a file-local Type(QLineEdit*, const char*) just above the SchedulePage fixture. The mail page test file has the same function inside its anonymous namespace. Both clear the edit and decode the text as UTF-8. They then check every QChar for a code unit below 0x80. If all are ASCII they use QTest::keyClicks, and if not they call edit->insert with the whole string. The comment explains the split: QTest can only type ASCII, so something like the Japanese mail subject has to go in as one insertion.

There is already a shared test support unit in the test namespace that holds AnswerBoxes and AnswerDialog. Both page tests already call test::AnswerDialog, so they include its header. That makes it the obvious home for Type. The alternative would be a separate small header of typing helpers. That would add a file and an include for a single function, with no benefit over the existing dialog-and-input helper unit.

The move itself is small. The header needs a forward declaration of QLineEdit next to the one for QDialog, plus a declaration of test::Type with a comment on the ASCII and insertion split. The implementation file gains includes for QLineEdit and QTest and gets the body copied word for word. Keeping the body unchanged matters: the expected stored strings in both tests depend on textChanged firing the way it does now. That means once per keystroke for ASCII and once for the single insertion otherwise. In each test file I delete the local definition and qualify every call as test::Type. That covers the daily, weekly, monthly and hourly cases in the schedule test, and the FillIn, hourly and bad-field cases in the mail test.

The edge cases are the ones the helper already handles. " " and "2x" are ASCII and get typed key by key, which is why the server test can type a lone space. Non-ASCII text such as "日次レポート" goes through insert. Because the function now has external linkage in the test namespace, it must not collide with any other Type left behind. I'll check that no other test file still carries its own unqualified copy, since that would become ambiguous or shadow the shared one. Ideally I also check that no test file has a using-directive for the test namespace.

Alongside this, the mail page is being tidied in a similar way. Its two textChanged handlers for m_time and m_minute differ only in the schedule function they pass, MailDailySchedule or MailHourlySchedule. I'm folding them into one WriteSendTime member that takes the schedule function. Its behaviour stays the same: return early while m_loading is set, store the text as "time", and store the schedule or an empty string as "sendtime". The problem label and field marking are moving into an m_mark member. That object owns the label and is added to the layout through m_mark.Label(). The mail tests' expectations about messages and marked fields should therefore still hold, and I need to confirm that the shared mark object reproduces the red border and the hidden-when-empty label.

No new test is strictly needed, because the existing cases exercise every path of Type. Between them they cover ASCII keystrokes, a non-ASCII insertion, and clearing before typing, for example "07:30" typed over the time that FillIn already entered. If both suites pass unchanged against the shared helper, that confirms the move kept behaviour intact.